The startup-screen tests still get the home, auth and cart controllers, and the shop-start state, from the global service locator. The screen models are moving away from that lookup: they will be handed their controllers by whoever builds them. The tests need to work that way too. Each test should run against its own freshly built set of application objects, and give the splash model the same home and shop-start objects it checks afterwards. What the tests check about the splash screen should not change. It matters because hidden global state makes tests depend on each other and hides what a screen really needs.

Right now the test file's anonymous namespace defines free helpers `home()`, `auth()` and `cart()`, each a thin wrapper over `Locator::get<T>()`. Every test default-constructs a `SplashScreenModel` and calls `start()`, so the model must find its controllers on its own, probably through the same locator. The test's assertions then read state through the helpers. The test and the model agree on which objects they share only because both go through one process-wide registry that `resetAppState()` is trusted to clean.

The screen models are being changed to take their collaborators explicitly. `SplashScreenModel` gets `setHome` and `setShopStart`. `FrontScreenModel` and `HomeScreenModel` get similar setters in the neighbouring tests. The whole object graph is owned by an `AppRoot` that exposes `home()`, `auth()`, `cart()`, `shopStart()` and `links()` as references. Once the locator is no longer the source of truth, the free helpers here would point at nothing, or at objects the model never sees. So the helpers have to come from the same root the model is wired to.

I could register the root's objects back into the locator and leave the tests alone. That would keep the global the change is meant to remove, and it would hide missing wiring in production code. Instead I turn the three helpers into const member functions of the test class that return addresses from `m_root`. The call sites stay as they are: `home()->...` and `auth()->...` keep reading the same. The `core/locator.h` include goes, and `root/app_root.h` comes in. In `init()`, after `Fakes::install()` and `resetAppState()`, I reset `m_root` explicitly before making the new one. That way the previous test's root is torn down before a second one is built, and two roots never exist side by side.

Every place that builds a splash model then calls `setHome(&m_root->home())` and `setShopStart(&m_root->shopStart())` before anything else. Some edge cases need care. One test checks `splash.isLoading()` right after wiring and before `start()`, so the model must not touch its dependencies in its constructor, and the setters must come first. Another test allocates the model with `new`, starts a delayed request and deletes the model mid-flight. The injected pointers must stay valid for the model's whole life. They do, because the root lives in the fixture until the next `init()`. Still, the model's teardown should not assume its dependencies are gone or alive beyond that. The setters take raw pointers, so whoever owns the model owns the lifetime question.

The same pattern goes into the front-screen, shop-start and home tests. Those files build their models the same way. Where a test used `FrontScreenModel()` as a temporary, a small helper that returns a wired instance keeps it short. `distributeStartupData` and `putMedia` get the root's controllers passed in directly, instead of looking them up.

The tests should go on pinning down the same behaviour, now with the wiring explicit. The stored `user_code` is sent as the `token` field. `splashSeconds()` is derived from `splash_time`. Connection failures come up as exactly one snack. `failed()` is set when the host is unreachable. Deleting the model during a pending request is handled cleanly. If any of these break after the switch, the model is probably still reaching for a global somewhere, and that needs a look in the model itself.